Rendering is too expensive when many voices play at once. Every output frame walks all voices in turn, so each voice's buffer reads, filter state and envelope are picked up and dropped again once per sample. Most of a block usually has no note events in it, and often nothing else ties the voices together from one sample to the next. Spans like that should render noticeably faster. The output must stay sample-for-sample identical to today's per-frame rendering, and there must be a way to force the old path so the two can be compared.

Today `renderFrame` does everything for one sample. It steps the shiver and the tempo refill, then loops over `mVoices`. For each active voice it calls `renderVoice`, sums the wet signal, gains and envelope levels (scaled by `releaseScale` in a scaled release), and folds the amp stage into a `quiet` flag. It then runs the global DC blocker and AGC, works out the extrude "room" and mixes with the dry input, either the shared `mInputs` or the per-voice inputs. The voices interleave at every sample, which is what costs us.

I want to turn the loop around inside spans with no events: render each voice through a chunk of frames, then mix the chunk. To do that, the per-frame state the mix needs has to live somewhere between the two steps. I'll hold the sums for one frame in a `FrameSums` struct, move the per-voice accumulation into `accumulateVoice`, and move the mix into `mixFrame`. `renderFrame` becomes those three pieces in a row, so the ordinary path keeps its arithmetic. The mix also reads the top voice's amp stage. I'll capture that per frame as `topStage` rather than reading it live, because after a run the voice has already moved on. While I'm in `mixFrame` I'll fold the two dry-input branches into one tail, since they differ only in where `dryL`/`dryR` come from.

Reordering is only valid when voices don't couple inside a chunk, and `voicesIndependent` has to say no in several cases. Random draws such as the internal and external error and gap probability would come out in a different order. A running shiver wobble is frame-global. A tempo-refill voice (`refillMode == 3`) needs per-frame refills. Per-buffer input is also out, because `mixFrame` sums `v.input` over voices that are active at mix time, and after a run the active flags reflect the chunk's end. When any of these hold, `renderRun` falls back to calling `renderFrame` per sample. The fast path skips `mShiver.frameStep()`, which I'm assuming is a no-op when the shiver is stopped; I need to check that. It also skips `tempoRefill`, so I bump `mSampleCounter` by the chunk length in its place. I should confirm that this is all `tempoRefill` does to the counter when no voice is in tempo mode. Voices that qualify go through a dedicated simple-mode run renderer, and anything left over continues frame by frame through `accumulateVoice`.

Edge cases need care. A voice that ends mid-chunk must stop contributing from that frame on, and the top voice must still report its stage for the rest of the chunk even when it's inactive, as the per-frame code reads `mVoices[top]` whether or not it is active. Chunks are capped at `kRunChunk` so the sums array stays fixed in size. The caller has to hand `renderRun` only spans with no event inside. The event queue probably needs to expose the next event's offset and a way to advance its counter over a skipped span, and the block loop must split at those offsets.

The per-voice filter is also moving to a single section that carries both channels' states with shared coefficients, to suit the run renderer. So `startVoice` has to clear that one section instead of looping over a pair.

For testing, the key property is bit-identical output with `sRunsEnabled` on and off. That comparison should cover many voices, notes starting and releasing mid-chunk, the top voice going idle, blocks longer than one chunk, extrude input near the quiet threshold, and each condition that should force the fallback: errors, gaps, a running shiver, tempo refill and per-buffer input.